Path handling sits on a hot path: every file the tool opens is normalized, and joining a folder with a relative name is just as common. Today normalizing fills a separate list of segments before it builds the result. Joining first builds a whole new base-plus-separator-plus-name string and then normalizes that. Both allocate more than they need. Normalizing and joining should do less work while giving exactly the results they give today. That includes cases where ".." in the relative part climbs back into the base, or past the root of an absolute base.

NormalizePath scans the input and cuts it at each separator into wstring_view segments that it pushes onto a std::vector. It skips empty and "." segments. A ".." pops the last kept segment if that segment is not itself "..". Otherwise a relative path keeps the ".." and an absolute path drops it. A second loop then joins the kept parts with '/' into a reserved result, with a leading '/' when the path is absolute, and turns an empty result from non-empty input into ".". JoinPath returns NormalizePath(rel) when base is empty or rel is absolute. Otherwise it returns NormalizePath(base + L"/" + rel). So every join with a non-empty base and a relative rel makes a temporary string, and every normalize makes a vector.

The vector is unnecessary. The kept segments end up in the output in order, so I can append each one straight to the result text. Popping one then means cutting the text back to its last '/'. That is only correct if I know whether the last kept segment is a "..". Kept ".." segments can only sit at the front, because a ".." is kept only when nothing poppable remains. So two counters are enough: how many segments are kept, and how many of those leading ones are climbs. A ".." pops when kept exceeds climbs. When the count drops to zero, the text goes back to "/" for an absolute path or to empty for a relative one. I will put this in a small builder in an anonymous namespace that can take several parts in a row. JoinPath then feeds base and then rel into the same builder, with no concatenated string.

The obvious cheaper alternative would keep the vector and only avoid the concatenation, perhaps by splitting both strings into one list of views. That still allocates the list, and the two functions would diverge. With one builder they share a single implementation, which keeps JoinPath's results equal to NormalizePath of the joined text by construction.

The builder has to treat a second part "as if it followed" the first. Climbs in rel must consume segments of base. "a" joined with ".." must give "." and not an empty string, so the join path always asks for the "." fallback, since base is known to be non-empty there. "../x" with "../.." must give "../..", and "/a/b" with "../../.." must stop at "/". For the joined form, absoluteness used to come from IsAbsolutePath on the concatenation. I will take it from IsAbsolutePath(base) instead. That probably matches, but I need to check IsAbsolutePath for any form, such as a drive prefix, where adding "/" after base could change the answer. I will find separators with find_first_of on "/\\". I still need to confirm that this is the same set IsSeparator accepts, or use IsSeparator itself. Cutting back with rfind('/') is safe because kept segments never contain a separator and the builder only ever writes '/'.

The vector include goes away, and utility comes in for std::move, since the result is moved out of the builder through an rvalue-qualified accessor. I reserve the size hint plus one, as the old code did for the leading slash. The public signatures stay the same, so callers need no changes. I should still check whether anything else relied on the concatenated form.

The tests should pin the cross-part cases: "a" with ".." gives ".", "../x" with "../.." gives "../..", "/a/b" with "../../.." gives "/", and "a/b" with "./../c" gives "a/c". These sit next to the existing JoinPath cases, and the existing NormalizePath cases guard the single-part path.